On a crowded card, repainting part of the screen is slower than it should be, most visibly on the first move of a drag. Every element under the repainted area gets painted, even where a filled shape on top hides it completely. Today only text with an opaque background is treated as hiding what lies beneath. Filled shapes should hide what is under them in the same way, and the per-element overhead of painting a crowd should shrink. The screen must stay pixel-for-pixel identical to a full repaint, including around oval and rounded outlines and translucent system colours.

Today `opaquePixels` returns an empty rect for everything except a Text item whose `backStyle` is 1. `paint` walks the items front to back, keeps the pixels still uncovered, and takes each opaque rect out of them. So only opaque text ever hides anything. A filled shape, which is the usual way to lay a panel over other elements, leaves everything below it in `uncovered`. All of it is then painted bottom first and overdrawn. With many elements that is most of the work in a partial repaint, and the drag start, where the view sets aside what lies under the element, pays it in full.

I want filled shapes to count as opaque, but only where they surely paint. An oval or a rounded rectangle does not fill its box, and the shape may be drawn inset or clipped by the element's box. The shape knowledge belongs in `cardpainter`, so a new `filledCore` there returns a box in card twips that an opaque shape is certain to cover. For ovals and circles that is the inscribed rectangle, with sides of 1/sqrt(2) of the axes. For rounded shapes it is the drawn rect pulled in by r(1 − 1/sqrt(2)). It is intersected with the element's box, and it is empty for anything unfilled. `opaquePixels` then picks either the text box with `text.backColor` or that core with `shape.backColor`. One colour check serves both: an empty cover, or a colour with the system bit set (which may be translucent), yields nothing. The existing pixel rounding, one pixel further inwards on each side, now runs on the cover's `left()/top()/right()/bottom()` rather than on the item's fields. Tiny shapes collapse to an empty rect through the existing `right <= left` test.

I could have built a precise region from the outline path. But a region per shape is costly, and uncovered already fragments quickly. A conservative rectangle loses little and costs nothing.

Two smaller costs sit in the same loop. First, the bounds of what an item may show are gathered by intersecting and uniting QRects for each rectangle of `uncovered`. Taking plain min/max over integer edges gives the same box more cheaply, and it makes explicit that a rect missing `reach` adds nothing. An empty result is skipped as before. Second, `paintPart` sets `QPainter::Antialiasing` on every call inside save/restore. Each change of that hint re-derives the painter's state, and in a crowd that adds up. I will set the hint once around the bottom-first loop in `paint`, with its own save/restore, and drop it from `paintPart`. `paintOnTop` calls `paintPart` directly, so it must now set the hint itself, or lone elements would be drawn without antialiasing. Any other caller of `paintPart` also needs a look for the same reason.

The drag path in `CardView` changes alongside. A drop now keeps what lies under the element so the next drag of the same element can skip re-lifting it. A lifted underlay painted through this culling has to match exactly what a full repaint gives.

The test should repaint partially after edits that leave filled shapes, ovals and rounded shapes over other elements, and compare against a full repaint. That is what `screenAfterEditingMatchesFullRepaint` does, now with two drags in a row of each text. Any over-eager cover would show up there as a missing sliver at a curved edge. A drag-start benchmark alternating text and shape should show the gain.